The SDK test hard-codes "0.6.0" as the sdkVersion it expects in the init request body. The client now reports the library's real version, so this test breaks whenever that version changes. It should expect whatever version the client actually sends.

The Sdk test InstallsGivenDataBeforeReturningAndStillFetches checks the "body" parameter of the /init request. It compares it with a raw string literal that spells out "sdkVersion":"0.6.0". Elsewhere, edge::sdk_version has stopped being a fixed literal and now comes from BREVLON_VERSION_STRING. So the literal in this test only matches by coincidence. Once the library version moves, the test fails even though the client behaves correctly.

I want the expected body built around edge::sdk_version itself. That means splitting the raw string at the version, wrapping the string_view in std::string so the pieces concatenate, and including edge_client.h, which declares the constant. The edge-fetch tests do the same thing with their expected bodies, so the two sets of tests stay consistent. The rest of the assertion still pins down compact JSON with sorted keys, "sdkType":"rust", and the variables, so the test loses nothing except the accidental check on one particular version number.